Resolving Windows paths to host paths is too slow. Every lookup rebuilds the drive's dosdevices link as a path object, canonicalizes it by walking the whole prefix, and then matches every component against the disk one by one, even though nearly all paths the games use are already spelled exactly as on disk. Readers that open many files, or list many folders, pay this cost on every call. Lookups should get much cheaper, with the same results as now. A drive link that is re-pointed must still be honoured, and "." and ".." must resolve as they do today.

Today driveRoot builds winePrefix() / "dosdevices" / "x:" as a filesystem path and, when it exists, calls fs::canonical on it, with a fallback to "/" for z: and to the bare link for a missing drive. That runs for every drive-letter path. hostPath then splits the rest into components and matches them part by part, appending to a resolved list, and turns the result into an fs::path. Each step allocates, and canonical plus the per-component matching touch the disk repeatedly for what is usually an exact spelling.

I split the drive work in two. A driveLink helper builds the link as plain text from prefixOverride() or winePrefix(), adding a slash only when one is missing. The existing resolution logic becomes resolveDriveRoot, taking that text. driveRoot then caches the canonical root per link under a mutex, since lookups can come from several threads. To notice a re-pointed drive without paying for canonical again, I readlink the link on each call and reuse the cached root only if the target text is unchanged. If readlink fails (the link is missing or is not a symlink) or fills the PATH_MAX buffer, I resolve without the cache. I store a root only when it is a directory, so a broken drive is never remembered. A time-based or never-invalidated cache would be simpler, but it would miss a user re-pointing a drive.

For components, the per-part loop still handles "." and "..", but when neither appears I first build the full spelled path and step back from the end with existsNoFollow until some leading part exists. If the whole path exists, I return it directly. Otherwise the existing leading parts seed the resolved list, and matching starts from the first missing part, usually just the last name. This relies on the part-by-part matcher probably preferring an exact name when one exists. Otherwise the two routes could disagree on a directory holding names that differ only in case, so I still need to look at that. With "." or "..", I skip the shortcut, because those resolve by text and a spelled prefix through ".." need not match that.

hostPath becomes a thin wrapper over a new hostPathText that returns a string, so callers that only hand the result to the system skip building a path object. listDirectory switches to it. I also add hostPathAsSpelled for callers that open files. It joins the drive link text, not the canonical root, with the names as given, and leaves the check to the open itself. It falls back to "/" for z: when the link is missing, and returns nothing for "." or ".." parts or an empty result. Open sites should try it first and fall back to hostPath; those sites still need updating.

Edge cases to keep in mind: a dangling symlink counts as existing under the no-follow check, which matches taking it as spelled. A trailing separator or repeated separators are handled through splitComponents as before. An empty result still becomes ".". A relative readlink target is compared as text, and since the key is the full link path, moving the prefix changes the key as well.

Tests should pin these down: an exactly spelled path returns unchanged; a path whose last name differs in case resolves to the disk name; missing trailing parts keep their spelling; "." and ".." give the same result as before; hostPathAsSpelled returns nothing for them; and re-pointing a dosdevices link between two lookups yields the new root.